The archive search benchmark reports only a wall-clock p95 for each page of 200 results with its count. The machine that runs these benchmarks is shared, so wall time also picks up time spent waiting for other work, and a latency figure judged against a budget moves with the machine's load rather than with the code. Alongside the existing p95, the benchmark should report a p95 of the processor time the search itself uses, so regressions are easier to tell apart from noise. Each benchmark binary also carries its own copy of the same startup boilerplate, which should go.

Today SearchBench opens an ArchiveReader on the million-item database and cycles through the query texts. Around each reader.Search call it takes a Clock::now() difference and pushes that into one vector. At the end it sorts that vector and stores the element at index (size−1)·0.95 as p95_ms, plus the average match count. On a shared host, wall time includes any time the thread is not running, so p95_ms can swing for reasons that have nothing to do with the query. SQLite runs the search on the calling thread, so the thread's own processor time is a truer measure of the work done. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Process CPU time would be wrong, because it also counts any other threads the binary has running. Thread CPU time does leave out time the search spends blocked on disk; that is acceptable because the wall figure stays next to it.

I'll keep both vectors. The CPU reading sits inside the wall interval so the wall figure still covers the whole call. Since the sort-and-index step is now needed twice, I'll move it into a P95 helper that takes its vector by value and sorts that copy. The index formula stays exactly as it is, so p95_ms means the same thing as before, and the new counter is p95_cpu_ms. An empty vector would be a problem, but the loop always runs at least once.

Both this file and the live benchmark file end with the same main that creates a QCoreApplication and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'll remove the main here, along with the QCoreApplication include. That means the build has to supply an entry point from somewhere else, probably a shared main or benchmark_main, and that build wiring still needs a look. Whatever replaces it has to keep constructing a QCoreApplication if the code under test still needs one. A quick run should confirm that both counters appear and that p95_cpu_ms does not exceed p95_ms.